Distinct holders can only be computed by handing over a complete vector of tools at once. Callers that receive tools one at a time, for example while streaming or filtering them, cannot collect distinct holders incrementally. They want the same first-seen ordering and deduplication without having to build that full vector first.

Today the header offers `distinctHolders(const std::vector<ToolModel>&)`, which takes the whole collection. It probably dedupes using a key such as `holderSignature`, built from `holderProfile` rows. A caller that gets tools piecemeal has to copy every ToolModel into a vector first, just to call it. I'm adding a small accumulator class. It holds the `DistinctHolder` results in a vector and the seen keys in an `unordered_set<std::string>`. Its `add` takes one tool, and `take()` moves the holders out. I prefer a class to a free function that takes external state, because it keeps the ordering vector and the seen set together.

The key logic should be shared, not duplicated. `distinctHolders` can probably just loop over `add` and then call `take()`; that still needs a check in the source file. After `take()`, `holders` is left moved-from, but `seenKeys` is not cleared, so I'd treat the object as spent rather than reusable. Tests should check that adding tools one by one gives the same result as the vector function. They should cover first-seen order, duplicates collapsing, and an empty input giving an empty result.